Scene files have three gaps in their error reports. A misspelt section such as [plyer] or [wrold] is quietly read as a ped, so the modder gets confusing "missing position" or unknown-key errors instead of being told the name is wrong. When a section is given twice, the keys in the second copy are never checked, so their mistakes only show up on a later run. Warnings are also reported apart from errors, out of line order. Misspelt sections should be named, with the intended one suggested. Duplicated sections should still have their keys checked. Warnings should appear among the errors in line order, marked as warnings. A scene without a name should take its file's name.

Today `parseScene` walks the sections in load order and chooses a branch with `sameName` against "scene", "world", "settings" and "player". Any other section becomes a ped. So "[Plyer]" turns into a ped with no position, and each player-only key in it is reported as unknown, which hides the real slip. A section given twice is refused in `indexLines`, and its keys are passed over, so a bad value in the copy stays hidden until the first one is fixed. Warnings go straight into the caller's vector through a pointer in `Reader`. `listed` sorts only the errors.

Before reading a section, I want to decide what it is. Each branch's key set and reading moves into a helper keyed by a small kind enum, so the same code can read a section into the real scene or into a throwaway one. A name that matches a known section in any letter case is that section. A name within an edit distance of two of one is probably that section misspelt, unless it reads as a ped with no misfits, or with fewer misfits than as the section it looks like. A misfit is a key the kind does not take, and for a ped a missing position counts as one too. This rule lets real peds named "Wolf" or "Players" through. I considered just matching the name, but that would wrongly flag such peds. On a tie the section counts as misspelt. A misspelt section gets an "unknown section (did you mean [x]?)" error. It is still read as the kind it resembles, into an unused scene, so its key mistakes show as well.

For duplicates, `indexLines` now renames the copy and keeps its lines. Here I use `isCopy` and `shownName` so that messages show the section's own name. A copy is read the way its first section was read, so I keep a map from the lowercase name to that reading. The copy goes into an unused scene, and any ped it yields joins a `copies` list. `resolve` then checks targets for the copies too. The self-aim check can no longer compare addresses, because a copy is a different object from the original. It compares names instead, using the copy's shown name. An unknown target now also gets a suggestion drawn from the actor names. The missing-position error is still raised only for a real, first-seen ped.

Warnings are now always gathered into a local list, and `Reader` holds a reference to it. In `listed`, each warning is marked "warning: " after its line number, as compilers do. If there are errors and the caller wants warnings, the warnings are merged in and the whole list is sorted by line. The overflow line then changes to "more after these", since the list is no longer only mistakes. If there are no errors, the sorted warnings go to the caller. Because the text now carries "warning:", the host's print should drop its own "warning:" prefix, or every line would say it twice.

The name fallback needs a shared `readScene` that takes the name to use when the scene has none: "scene" for `parseScene`, and the file's base name for `loadSceneFile`. `Scene{}` probably sets a default name, so I clear it after resetting, and an empty name after reading means the scene gave none. `loadSceneFile` should pass a warnings list only when its caller asked for one.

Tests should cover these cases:
- "[plyer]" holding player keys is reported with the [player] suggestion.
- "[Wolf]" with a position is a plain ped.
- A duplicated ped's bad value or unknown target is reported under its shown name.
- A copy aiming at its own name is refused.
- Warnings appear marked and in line order among the errors, and on their own when there is no error.
- An unnamed file scene takes the file's name.